The blob-shell sampling code spells out the per-frame blob centres and ripple phase twice: once in the fast path that precomputes per-coordinate terms, and again in the reference sampler that it is checked against. The two copies of nine sine and cosine formulas plus the ripple phase can drift apart without anyone noticing, and a drift would look like a bug in the optimised path when it is really a typo in one copy. I want one definition of these per-frame values that both paths use. Behaviour and output must stay exactly as they are.

Today prepareBlobShell and sampleBlobShellReference each compute the three blob centres (c1x through c3z) and the ripple phase t from the elapsed milliseconds. The formulas are the same text in both places: sin(0.006·d), sin(0.0047·d+2), cos(0.00117·d+1) for the first centre, and so on, with t = 0.0011·d. prepareBlobShell then fills the dx/dy/dz tables and rippleOf over the 100 lattice values. The reference samples random lattice points and evaluates the field directly. Both then ask inBlobShellBand whether the point is in the shell.

The reference only has value if it and the fast path agree on the inputs. The risk is that someone changes one coefficient in one copy and not the other. Then the two samplers disagree, and the cause is hard to see in seven lines of similar-looking trigonometry. The fix is to move the frame values into one place.

I'll add a small struct that holds the nine centre coordinates and t, plus a static function that builds it from d. Each caller makes one call and reads fields. I thought about returning arrays of three centres, or a Vec3-style type, so the per-axis code could loop. But the fast path already has separate named tables per centre and axis, and the reference writes out s1, s2 and s3 by hand. Flat named fields keep both bodies a mechanical rename (c1x becomes f.c1x) and make the change easy to check. I also considered leaving the values as file-level statics set by prepareBlobShell. That would tie the reference to the fast path's caching state, when the reference needs to be independent of it.

The types need care. prepareBlobShell passes elapsedMs, an int, where it used to convert to double itself. The parameter is double, so the conversion is the same. The reference still keeps its local d, because cubeAngle is computed from d. In the field expression, x, y and z stay floats and mix with the double fields exactly as they did with the old double locals. The ripple term still uses double(x) + f.t + 1, so the arithmetic does not change. The argument order in the brace initialiser has to match the field order exactly: c1x, c1y, c1z, then c2, then c3, then t. A shuffled entry would compile silently, so I will check each position against the old formulas.

Nothing outside this file should need to change. The struct and function are file-local, and the public entry points keep their signatures. The comment above prepareBlobShell still describes what it does. The struct's comment states that t is a phase in radians, computed at d milliseconds.

For tests, the useful check is that the output is identical to before for a fixed set of elapsed times. With srand seeded the same way, sampleBlobShellReference should emit the same boxes. For the fast path, the dx1 through dz3 and rippleOf tables should match the old formulas bit for bit at a few values of elapsedMs, including 0 and a large value. A direct test of the frame function against the literal formulas would also pin the field order. A check that the fast path and the reference agree on band membership for the same points, if one exists, should keep passing unchanged.